The save dialog set-up takes a bare list index for the image format, so an index that is neither PNG nor BMP silently leaves the dialog cleared. The format should be a definite choice of PNG or BMP, so an invalid one cannot get this far and the dialog always gets a filter and extension.

Today PrepareSaveDialog clears the dialog, then compares formatIndex against kFormatPng and kFormatBmp from the save-image header. Any other index falls through both branches and leaves the dialog with no extension and no filter, which the header comment documents as intended. The index is really the combo box position, and it leaks into code that only cares which format it is. The save-file module is dropping its index constants and IsImageFormatIndex in favour of per-format writers. So I take an ImageFormat, which the header now pulls in from GradientRequest.h. The caller turns the list index into an optional format and refuses to go on before preparing the dialog when there is none.

With only two enumerators, the PNG branch stays and everything else becomes the BMP branch, so no path leaves the dialog empty. That means I drop the include of the save-image header and reword the comment about "another index". A test should check that Png gives PNG with its Swedish and English filter, and that Bmp gives BMP with its filter, starting from a dialog that had something set before.